The input stream can now read a CSV stored as a named member of a zip archive, but the fuzz target for the decoding stream never exercises that path. It only stores the body raw or as gzip, gzip members, zstd frames, bzip2 or xz. The harness should also store the body as the one member of a zip archive and read it back by member name. Raw fuzzer bytes that happen to open as a zip archive should be read as that member too. Archive parsing and narrowed member reads then get the same checks as every other stream: matching tokens when whole, and otherwise only tokens or an InputError.

Today the harness picks a Storage from RAW through XZ and builds the stored bytes with store(). It writes them to a file and reads them back twice, once through readTokens and once through readRows. Both calls get a brace-built settings value holding decompress and encoding, and there is no member. Zip input needs InputSource::Settings to name a member. The pipeline refuses an archive with no member named, and refuses a member name on input that is not an archive. So the harness cannot reach the zip code at all until it supplies a name, and supplies it only when it should.

I add ZIP to the Storage enum before STORAGES, so the byte that chooses the storage can reach it. In store() I build the archive with compressors::zipArchive, holding a single entry named by a fixed MEMBER string. To choose the settings I use Decompressor::detect on the stored bytes, not a check on how == ZIP. The reason is that a RAW body whose bytes begin with a zip signature should be read as an archive too. The same goes for a zip archive that has been cut short. Otherwise those inputs would hit the "name the member" refusal, or with decompress off be read as plain text, and never get into the archive parser. When detect says ZIP, I pass MEMBER. Otherwise I pass an empty name, and the old path is unchanged. One settings object then serves both readers.

The later comparison still returns early for RAW, for cut streams, and when decompress is off. So a whole ZIP store with decompress on must give the tokens of the body decoded in one go. That pins down that the member's data is decompressed and narrowed correctly. The pipeline detects zip when a member is named even if decompress is off, so that case must still only give tokens or an InputError. The header comment needs rewording to describe archives.